The message box always makes its first button the default answer when it has two buttons (OK on OK/Cancel, Yes on Yes/No). Only the Yes/No/Cancel box uses a different default, Cancel. A caller has no way to say that the second button should be the default. For a question such as "Delete this?" or "Overwrite?", pressing Enter should answer No or Cancel and not the destructive choice. Callers need to be able to ask for the second button as the default, with focus starting on it too. A plain OK box has no second button and stays as it is.

Today `Prepare` normalises `buttons` to one of the four known sets, falling back to `MsgOK` for anything else. It then marks `cmdButton[1]` as default unless the set is `MsgYesNoCancel`, in which case `cmdButton[3]` is the default. At the end it sets focus with the same conditional. The caller has no way to choose. The focus logic and the default logic are also written twice, and the two could drift apart.

I'll let callers OR a `MsgDefaultSecond` bit into `buttons`. I have to read and strip that bit before the known-set check, or every request that uses it would collapse into `MsgOK`. Then I pick one `answer` pointer. For Yes/No/Cancel it stays `cmdButton[3]`, because the change-nothing choice should win there whatever the caller asks. For the other sets with the bit it becomes `cmdButton[2]`, and plain `MsgOK` ignores the bit because there is no second button to choose. A loop clears or sets `setDefault` on all three buttons from that pointer, and the final `setFocus` uses the same pointer, so default and focus can't disagree. I could have added more cases to the existing two `setDefault` calls, but that would spread the decision across several conditionals again.

The named constant needs defining wherever `MsgOK` and the other set constants live. Its value must not collide with the set values or any icon flags, which I still need to check. Callers that want the second button as default then pass it. Tests should pin down that OK/Cancel and Yes/No with the bit make button 2 the default and give it focus. Without the bit, button 1 must stay default. With Yes/No/Cancel, Cancel stays default either way, and `MsgOK` with the bit still shows a lone default OK.